The settings store always reads, writes and posts through the globally installed platform files and notification centre. A test cannot hand one store its own file layer or notification centre, and so cannot check which writes and posts that store makes. The engine bridge already takes its files from its own services, yet the store it creates ignores them. The store should use whatever files and notification centre it is given. By default it should still use the installed ones.

Today PreferencesStore reaches for platform::files() in loadFromDisk, keepFailedFile, saveAndSyncConfig and saveCustomPhrases. It also posts vornScreenshotConfigDidChange through platform::notificationCenter(). So whatever is installed globally decides where the store's bytes and its post go. VornEngineBridge builds the store in makePreferences with only a directory and a weak pointer to itself. Its own services_.files therefore never reach the store.

I'll give the store a small services struct holding shared pointers to a Files and a NotificationCenter, plus a static installed() that copies them from platform::installed(). The constructor takes it as a defaulted last argument, so existing callers keep compiling unchanged. The struct is stored as a member and every call site goes through it. I considered passing the whole bridge services struct instead. That would tie the settings model to paths, bundle, process and clock it never uses, so a narrow struct is better. The bridge services does need a notificationCenter field, filled in its own installed(), so that makePreferences can forward both pieces. The services member is initialised before the constructor calls loadFromDisk, so loading already goes through the handed files.

The test should clear the installed files and notification centre so any stray global use fails. It then builds a store with a counting files wrapper and a recording centre. It checks four things: the existing config is read without being rewritten, the missing phrases file gets the sample written, a save goes through the handed files, and the post lands only on the handed centre.